Scripts that use a Scripting.Dictionary heavily run slower than they should. Every lookup builds a temporary string key, and number and object keys are printed into text first. In text compare mode each key is lowercased into a new string. Each entry also keeps a second copy of its key text, so memory charged per entry is inflated. On top of that, every Item, Exists, Add, Remove or Count call goes through the general member-call path.

These common operations should be much cheaper. Key semantics must stay exactly as they are now, along with error behaviour and memory accounting.

Right now every lookup goes through `keyOf`, which turns a key into a tagged `std::u16string`. Text becomes "s" plus the text, lowered in text mode. An object becomes its pointer printed with `%p`. Empty becomes "e" and Null becomes "z". A number is printed with `%.17g`. That string is the key of `index_`. The data lives in three parallel vectors, `keys_`, `items_` and `alive_`. `find` has a special case for binary-mode text keys under 256 units, which reuses the `probe_` buffer to avoid allocating. Every other case allocates, formats, or both. `insert`, `removeAt` and `compact` all call `keyOf` again, and the index keeps its own copy of each key, which `entryBytes` charges against the memory budget.

The cost comes from representing keys as strings. I want to drop the derived string entirely. Instead I will hash the stored `Variant` directly and compare it directly. Text is hashed four UTF-16 units at a time, with each unit passed through `foldCase` in text mode, so keys that compare equal hash alike. Objects hash by pointer. Empty and Null get fixed values. Numbers hash the bits of `toDouble`. `sameKey` mirrors those rules. Numbers of any subtype match by value, so 1, 1.0 and True against -1 behave as they did under `%.17g`. Text never matches a number. Empty and Null each match only their own type. I assume `foldCase` agrees with the `lower` the old key used, but I still need to check that.

I could have extended the probe-buffer trick to text mode. That would still copy and lower the key and leave the duplicate key in the index, so I am replacing `index_` instead. The new index is an open-addressed table of slots, each holding a hash and an entry number. The table grows when more than half full and its size stays a power of two. The three vectors merge into one `entries_` vector of `Entry` (key, item, hash, alive), so each entry keeps its own hash for rebuilds. With linear probing, removal needs care. I use backward-shift deletion: a later slot in the run moves into the hole only if its home allows it. That way no tombstones build up and lookups can still stop at the first empty slot. `entryBytes` now charges the key text once, plus a fixed 24 units for non-text keys.

Several edge cases have to hold. `removeAt` must still take the entry out of the index and credit its memory before the key and item are released, because a Class_Terminate may re-enter the dictionary. `compact` rebuilds the index after moving entries down. `removeall` and `dropContents` clear the slots. The Key rename path rehashes the entry in place and still releases the old key after the write. Work charging changes: text keys shorter than `kWorkUnitsPerStep` no longer call `chargeWork` per lookup, which I think is acceptable.

For call overhead, I am adding `memberOf` to map a name to a `Member` once, plus public `item`, `setItem`, `add`, `remove`, `exists` and `count`. `invoke` switches on the member, and the evaluator can call these methods directly. That needs a virtual `dictionary()` on the object base, overridden in the header along with `Member`, `Entry` and `Slot`. The evaluator's fast path must fall back to the general path on a wrong argument count, a missing argument, a write to anything but Item, or any other member. That way errors keep coming from the same place.

Tests should cover:
- text-mode lookup across case, and binary mode keeping case distinct;
- 1, 1.0 and CLng(1) as one key, True matching -1, and "1" staying separate from 1;
- Empty and Null as distinct keys;
- object keys by identity;
- many removals followed by lookups of keys further along the same probe run;
- enough removals to trigger compaction;
- a Key rename, then lookups of both the old and new key;
- RemoveAll followed by reuse;
- reading a missing key, which still adds it.